Selecting a marker and pressing Delete does nothing to the simulated document today. It should behave like the host: the marker's anchor leaves its paragraph, whatever stood after it moves back by one position, and the marker is gone. Documents that exercise marker deletion otherwise diverge.

The document can anchor a marker, but nothing deletes one. When a marker goes, three things have to happen. It leaves doc.markers, and its object leaves doc.objects. Then every anchor that followed it in the same paragraph shifts back by one. I read anchorParagraph and anchorOffset before erasing, because the object is gone afterwards. I reject anything that is not a SimObjMarker with SimStatusBadObject.

The order of steps matters. The cached anchor order is built from the markers and tables that remain, so I call SimInvalidateOrder first. After that, SimShiftAnchors moves everything from position + 1 back by -1. A marker with no paragraph skips the shift. The document is then flagged as modified.

The declaration goes in the header next to SimAnchorMarker. Tests should cover three cases: deleting a marker between other anchors leaves the later ones at offset minus one, a non-marker id returns the bad-object status, and the remaining chain stays in flow order.